The project's sources and tests do not build cleanly when several files are compiled together as one translation unit. Some file-local helpers share generic names across files: failure-text formatters appear in two test files with different parameters, a test helper is called describe next to the planner's own describe, and the large-file walk has a directory closer, name helpers and namespace-level using-declarations that can leak or collide. Each file's private helpers should get names specific to that file, and nothing should leak out. Behaviour and test expectations must stay exactly as they are.

Today the planner test defines failureTexts and deferralTexts, which format each planner Failure or Deferral as its url, a space, and P::describe of its reason. The seed-search test defines its own failureTexts taking an extra home argument, which strips the home prefix or prints "<root>". The walk test has a helper named describe that turns a LargeFileWalk::Outcome into lines. Each works alone, but they are written as though no other file could see them.

That assumption fails once files are merged into one compilation unit, which is probably how the build is now being set up. Anonymous namespaces from separate files then become one namespace. Two failureTexts with different parameter lists become an overload set nobody meant to create. A local describe sits next to the P::describe that the planner helpers call, so a lookup can land on the wrong function or become ambiguous. In the walk source, DirectoryCloser, namesOf, openFrame, isPrunedName and isPackageDirectory are generic enough that another implementation file may use them too. The namespace-scope using-declarations for PersonalScanPlanner::Failure and FailureReason would also carry over into every file that follows.

I could avoid this by excluding these files from merged compilation, or by wrapping each file in a uniquely named namespace. But the first gives up the build speed for these files, and the second changes how every file is laid out. Renaming each helper after its file's subject is smaller and makes call sites read more clearly. The planner test gets plannerFailureTexts and plannerDeferralTexts, the seed test gets seedFailureTexts, and the walk test gets walkLines. In the walk source I use WalkDirectoryCloser, isPrunedWalkName, isWalkPackageDirectory, sortedWalkEntryNames and openWalkFrame, and I drop the using-declarations in favour of writing out PersonalScanPlanner::FailureReason where the walk records a failure. Only the seed test's failureTexts strictly needs the home argument, and keeping it under its own name keeps the two formats from being confused.

Every call site has to follow the new names. In the planner test that means the refused-roots check, the entries test, the limits test and the coverage test. The seed-search tests and each walk test change the same way. Any remaining use of Failure or FailureReason in the walk source, past the first two failure pushes, still needs checking so that it stays qualified now that the using-declarations are gone. Other implementation files may have their own generic helpers, and I should look for them with the same concern in mind.

No behaviour should change, so the tests need no new assertions. The existing expectations, such as "/h/Pictures/vanished metadataUnavailable", the workerIncomplete texts and the excludedByPolicy lines, should keep passing unchanged in both the normal build and the merged one. That is how I'll know the renames are purely mechanical.